Rendering a mail to PDF still decides which local addresses the page may load by looking at the shared temporary directory. Mail pages and their files now live in a folder of their own for the mail on show. The PDF rendering should accept exactly that mail's files, as the on-screen view does.

Right now RenderHtmlPdf installs a navigation handler on its MailWebPage that calls DecideNavigation(url, TempDir()) and cancels anything that is not ndProceed. The core now writes the HTML page into a per-mail folder. PageSettings() returns the encoding, the remote-content flag and the files of that folder, or nullptr before the first mail. So TempDir() no longer describes what belongs to the document. It also covers attachment copies and leftovers from other runs. DecideNavigation probably takes the files object now instead of a directory string, and this call site must follow. That also lets me drop the temp_dir.h include.

I capture document.htmlSettings.files by value in the lambda, so it stays alive for as long as the page holds the handler, and I pass files.get(). I still need to check that DecideNavigation treats a null pointer as "nothing local is allowed", since settings built before any mail carry none. A test should render a page whose links point to the mail's own file and to another file under TempDir. Only the first should proceed.